Two checks for names typed for new files disagree: the one used for new resource files refuses "/" but lets a zero byte through, while the database-name check refuses both. Every place that creates a file should apply the same rule. The atomic-write temporary name should also be the same everywhere.

Today there are two name checks. `res_name_acceptable` refuses an empty name, "." and "..", and any "/", but not a zero byte. `is_acceptable_file_name` in the database code refuses a zero byte as well. The atomic-write temporary name is also spelled out by hand: `write_file_atomically(path, contents)` and `upl_temporary_path` each append their own ".tmp". The chart's PNG save goes through QSaveFile, which has its own way of writing.

I'll move `is_acceptable_file_name` next to `path_in` and make it take a `std::string_view`. I'll drop `res_name_acceptable` and have `new_res_name_step` call the shared check, which probably needs its callers and include to be looked at. The search set has to be built with an explicit length of 2. A bare "/\0" literal would end at the zero byte and quietly stop refusing it.

I'll also add one shared temporary suffix and use it here and in the upload path. The PNG will be encoded into a buffer and written with `write_file_atomically`, so all of these writes follow one rule.

A test should pin down that `new_res_name_step` now refuses a name with an embedded zero byte. It should also keep "." and ".." refused, and check that the temporary path is the target plus the shared suffix.